The breakdown chart is crowded. Its axis labels overlap or get clipped, most of all when a year is grouped by weeks or days. The chart also sits in a short window, so it has little vertical room. The chart should read cleanly at that size, with fewer value ticks and labels that fit. It should get more of the window than the table beside it.

At present `tickStep` aims for about five steps over the value span. It picks 1, 2, 2.5 or 5 times a power of ten and never goes below a hundredth. In a short chart, five-plus labels on the value axis crowd together. On the category axis, more than 12 categories already rotate to -90 degrees, but at the default font size a year of weeks or days still needs more room than it gets. I'll divide the span by 4 instead of 5, so the rough step is larger and there are fewer value labels. The same nice-number rounding stays in place. I'll also shrink the label font on both the x and y axes by 1.5 points, with a floor of 6 points so the labels stay legible on platforms whose default is already small.

I prefer shrinking the fonts and thinning the ticks to thinning the categories themselves. Dropping categories would hide data. The splitter in the breakdown form also has to give the chart more height, moving from 200/460 to 150/510. The table scrolls, so losing height there costs little. A test should check that `tickStep` yields roughly four steps for typical spans and still respects the hundredth floor. It should also check that the axis label fonts never drop below 6 points.